When the driver-settings library for a printer cannot be used, the program fails quietly today. Load returns false and gives no reason. The file may be missing, built for another machine type (the program is 64-bit), not a library at all, refused by the system, or missing some entry points, and nobody can tell which. A file of the wrong machine type is also handed to the system loader as if it might work. Support staff need to find out why printer settings are unavailable. The library should be skipped up front when its header shows it cannot load. The reason should be available to callers and written to the log. Because the library is reloaded at every page change, the log should record a message only when it changes.

At present, DriverSettingsLibrary::Load builds the path from the spooler's driver file path and the program folder, and passes it straight to loader_.Load. If loading fails, it returns false. Otherwise it resolves the eleven QSDM_ entry points into a boolean and returns that. A partial set of slots stays in use. None of these outcomes records why, so a failed load and a missing export look the same to the caller.

The link library code has the same problem and gets the same treatment alongside this. It uses a shared helper, ChooseLibraryFile, which takes the path and what loader_.Find reports for it. The helper looks at the image header and returns a chosen path, possibly empty, together with a passedOver explanation, such as wrong machine type or not a Windows library. I'll use that helper here rather than checking the header locally, so both libraries give the same wording. If no file is chosen, the problem is the passedOver text and the system loader is never asked. If the chosen file still fails to load, I add the loader's last error number, joined after any passed-over reasons with JoinReasons.

For the entry points, I'll swap the chain of &= for a small lambda that collects the names of the exports that don't resolve. That turns a missing export into "<path> lacks the entry points A, B", which is more useful than a bare false. The return value stays true only when nothing went wrong. The partial-set behaviour stays as the header comment describes it. I'll keep the latest message in problem_ and expose it through Problem(), with an empty string on full success.

The log needs care. The link library writes every time, but the header notes that this library is loaded again at every page change. Writing on each load would flood the log with the same line. So Note writes only when a Log was supplied and the line differs from lastLogged_. That needs an optional Log* parameter on the constructor, defaulting to null so existing callers still compile, plus the new members. Callers that want logging will need a look, to pass the program's log in. Unload probably shouldn't clear lastLogged_, because the reload cycle goes through Unload at the top of Load.

Tests should mirror the link-library cases for this class. No file found, another machine type, not a library, refused by the system (error shown), and missing entry points listed in order. For the wrong-machine and not-a-library cases, the test should check that loading was never attempted. It should also check that Problem() is empty after a full load, and that loading twice with the same outcome logs one line.